In a small house (three by three) in English, the two vertical words over the technical-evaluation block, "Technical" and "evaluation", do not always fit their labels. At the larger font presets, or after the row height or roof height changes, a word can be broken inside or cut off at one end. Each word should always stand whole on one line, clear of both ends of its label. Where a label cannot hold the word at the chosen size, the word should be drawn smaller there only. The user's chosen size stays as set, and labels that have room keep it.

The failure shows in a specific setup: English captions, a 3×3 house, and the row height set to 17. The heading labels numbered 30 and 31 hold the words "Technical" and "evaluation", and each is drawn vertically along the label's length. These labels are short when the house is small. When the text is longer than the label, the label probably either wraps the word, breaking it inside, or lets it run past the ends, cutting it. Neither is acceptable for a single word that names a block. I still need to check exactly how the label lays out vertical text and where that path gives way.

The fix I want is to fit the word by shrinking the size it is drawn at, only when it would not fit. The label's own font keeps the preset size. I considered three other ways. Lowering the font setting itself would change what the user chose and what later gets saved. Eliding with an ellipsis would lose part of a two-word title that is already short. Allowing a break would split an English word mid-letter. Keeping the stored size separate from the drawn size lets font().size stay at the preset, while a separate shown font size may drop below it. The fitted size also has to be worked out again whenever the label's geometry changes, not only when the house is built. Otherwise raising the rows or the roof would leave a stale size in place.

The test has to run across every font preset. The presets map to 7, 8, 9, 11 and 13 points, and the largest is where the words are most likely to overflow. It also has to run after each of three states: the house as built, after Row Higher, and after Roof Higher. Those menu items change the labels' heights, so each one must trigger a new fit. Both competitor modes matter, because the two-competitor house gives these labels a different height than the one-competitor house.

The test checks the text and the size through the label's API. That means the shown caption equals the caption, the caption is reported as shown whole, the font size equals the preset, and the shown size is at most the preset. These accessors need to exist on the label and report the drawn state honestly, so I have to confirm or add them.

The API alone could report success while the pixels are still clipped, so the test should also look at the picture. I plan to grab the label's widget and scan its rows for text-coloured pixels. On the yellow block the text is black, so a pixel with both red and green under 128 counts as ink. The first ink row must be greater than 0, and the last must be less than the label's height minus one. That shows the word sits inside the label and touches neither end.

There is also an edge to guard against: shrinking everywhere by default. At the default font, the two-competitor house as built has taller labels, and both words should keep the full 8 points there. Pinning that case ensures the reduction happens only where it is needed.